A POP3 client that pipelines RETR, DELE and QUIT can lose mail through the relay. Today the QUIT reaches the server right behind the DELE, so the server deletes the message while the message itself may still be buffered on its way to the client. If that client reads slowly, or pauses for longer than the idle timeout, the session can be dropped as idle, and the client never gets the message. The mail should stay on the server until the client has been handed every reply that comes before its QUIT. A client that is still receiving a reply should never count as idle, however slowly it reads.

The relay passes client commands to the server as they arrive. So with "RETR 1\r\nDELE 1\r\nQUIT\r\n" sent in one go, the server reads all three at once. It answers the RETR with several megabytes and takes the QUIT as leave to delete, while most of that reply is still in the server's send buffer or in what the relay holds for the client. The idle check in CheckIdle only compares lastActivity against idleTimeoutMs. A client that takes its data in slow bites therefore looks idle once the relay has handed everything to the kernel and hears nothing more. The session then ends with the message already gone from the server.

The fix I want is in the conversation and the session. The conversation holds a QUIT, together with whatever follows it, until the replies before it have come back and been passed on. The session releases the QUIT only when the client connection has nothing left to write. Until then, the client's reads stay paused, so later commands queue behind the QUIT rather than overtaking it. CheckIdle treats a client that is still delivering as active and looks again at short intervals. I prefer this to simply lengthening the timeout or refusing pipelining. A longer timeout only moves the line, and pipelining is legitimate POP3. Holding the QUIT keeps the ordering guarantee where it matters: deletion happens only once the client has been handed its mail.

There are edge cases to keep straight. If the client finishes while a QUIT is held, its end must wait too, and then follow once the QUIT goes out. Drain must not revive a session that has already ended. A stop signal in the middle of a RETR, with DELE and QUIT pipelined behind it, must close the server connection without the QUIT ever being sent. The other tests are updated for that case.

In this test file I add a case, slowReaderGetsEverythingBeforeTheServerHearsQuit. It uses a 300 ms idle timeout and a fixed 128 KiB receive buffer on the client, so the kernel cannot absorb the whole reply. A timer reads a fixed chunk at set intervals. One row reads 64 KiB every 20 ms. The other reads 1 MiB every 700 ms, which pauses longer than the idle timeout on each read. The fake server answers RETR with a message of 6000 lines of 998 x's plus headers, answers DELE and QUIT, and then closes.

At the moment the QUIT arrives, the test records the server socket's bytesToWrite plus the relay's BytesToWrite toward the client. That sum must be zero, because any other value means the QUIT got through before the replies ahead of it had left the relay. The test also checks that the client receives, byte for byte, the greeting, the RETR reply, "+OK deleted" and "+OK bye". FirstDifference keeps a failure on a multi-megabyte comparison readable. The wait allows up to 20000 ms.

The existing random-data tests move to the shared RandomClientBytes helper. The helper avoids "S" and also replaces CR, since a client line holding a CR that ends no line is refused rather than relayed. That probably keeps what the client sends identical to what should come out of the relay. The file also needs QTimer for the reader.